When a query selects the same relation more than once, like `orders { amt } orders { custId }`, each selection gets its own lookup under the same name, and the later one overwrites the earlier. Fields silently disappear. The selections should combine into one, or the query should be refused with a clear message when their arguments differ.

In the query planner, `plan_query_ast_mut` admits the reader and checks the pipeline argument. If there is no pipeline it goes straight to `inject_async_dependencies` and plans `ast.relations` as parsed. A relation name that appears twice stays as two entries, and building two lookups with the same `as` name keeps only the later documents. The fix I want is to fold the duplicates in the AST before anything else reads the relation list. Deduplicating later, while the stages are built, would be harder. I add a shared helper in the lookup module and call it right after the pipeline branch, before injection. The other planning entry points, the normal path and `prepare_root`, get the same call so every path agrees.

The edge cases are these. Arguments are compared by their resolved values, so `@a=2` and `@b=2.0` count as equal. A missing argument and a null one both mean "not given". A difference in limit, sort or condition is refused, naming the relation and the argument. Merging also has to recurse, so repeated relations nested inside a relation are merged too. Fields keep the order of the first selection, with no repeats. Tests should pin down field order, nested merging, the equal-values rule, and the exact refusal text, both on the parsed AST and end to end through the planner.